Help windows should open beside the main window the first time: to its right when there is room, else to its left, else as far from it as the screen allows. Today the placement is one pixel off at each edge. The gap is a pixel short, and a window that fits exactly is rejected or pulled in. The placement arithmetic also cannot be checked in the window tests that run under the offscreen platform. I want the placement to be exact and testable from plain rectangles and sizes, without real windows or screens.

Right now `Present` calls `PlaceBeside(window)`, a const member that does several jobs at once. It finds the main window through `parent()`, reads its `frameGeometry()` and its screen's `availableGeometry()`, and moves the window itself. The arithmetic uses `QRect::right()` and `bottom()`, which give the last pixel, not the end. So `frame.right() + kGap` leaves a gap one pixel narrower than `kGap`. The test `x + size.width() > room.right()` rejects a window whose right edge lands exactly on the screen's last pixel. The left-edge fallback and the vertical clamp against `room.bottom() - size.height()` each sit one pixel short as well. Because the function reads live widgets and moves one, a test can only see the result through a real screen, and the offscreen platform makes that unreliable.

I'm turning it into a static function that takes the main frame, the window size and the screen rectangle and returns a `QPoint`. It works in x plus width and y plus height, so every edge is exact. `Present` gathers the inputs, moves the window, and only then marks it "placed". It does that only when the main window and its screen both exist. Otherwise nothing is marked and the next call tries again, whereas before a missing parent still set the property. The old `room.isValid()` guards go away, because the caller no longer passes an empty screen. The header declaration moves from private to public so tests can reach it.

Tests should cover several cases. A window that exactly fills the room to the right goes on the right with a full `kGap`. One pixel wider sends it to the left. When neither side fits, it lands at `max(screen.x(), screenEnd - width)`. The y value is clamped so the bottom meets the screen end, and a window taller than the screen is pinned to its top.